The tidal log and routes fuzz harnesses each carry their own copy of the check that a good file is left alone and a bad file is kept aside, with a message, byte for byte. Now that both loaders share their reading and keep-aside logic, the harnesses should share one definition of that check. That way the two cannot drift apart.

Today the tidal log harness, after loading, checks strMovedTo and strProblem itself. For an ok status it fails if either is set. Otherwise it fails if either is empty, or if the file at strMovedTo cannot be read or differs from the input. The routes harness repeats the same three failure messages, except that it counts both ok and missing as good. The loaders themselves are moving to shared helpers, AfxReadUserFile and AfxKeepUserFileAside. So the rule the harnesses test is now one rule, and it should be written once in the neapwise_fuzz support code.

I'll add KeptAsideProblem. It takes whether the load counts as good, the moved-to path, the problem text and the original input. It returns the failure message, or null when the result is right, and each harness calls Fail with whatever comes back. Passing "good" as a bool lets routes keep treating missing as good without the helper knowing about either status enum. The tidal log harness still checks, for a good file, that Format round-trips to the input with the year patched to 2002. Only the ok branch's first check, the old else branch and the kept buffer go away. The helper should keep the same failure texts, and should compare the kept file's bytes exactly.